The inittab edit commands rewrite /etc/inittab using sed and then move the result into place. Nothing checks that the backup copy or the new table has exactly the expected size. A table that changed between reading and editing, or a sed output of the wrong length, could be installed anyway. Each new file should be checked whole before it replaces anything.

Today the reader hands back each line and parses an inittab_entry that carries only its number, whether it is commented, and its fields. The edit command cannot know how big the table was when we read it, or how many bytes the edited line will gain or lose. For example, uncommenting drops the '#' and the blanks around it, and swapping the action changes the field's width. So I record the line's byte length from line_reader, which now keeps getline's return value. I also record the prefix that uncommenting strips, and the table's size, which the reader takes from fstat when it opens the file. Those three values are enough to compute each expected byte count, which a `wc -c` comparison can then check.

An added line is trickier. When the line it follows has no newline, sed adds one before the appended text. That is why the reader exposes ends_line(), and why the new-entry planner counts one extra byte in that case. A line containing a NUL is one reason to count getline's length instead of using strlen. The prefix needs care too: it is measured from the line start to the first non-blank after '#', so it includes any leading blanks. The unit test should fix one literal command with its two size checks. End-to-end tests should cover the rest.